Every command level (geometry, storage, element definition, boundary conditions, and levels that are not available yet) has its own hand-written read loop for entering the level, handling H, ? and END, and unwinding. The copies drift apart. All levels should behave the same way, and a skipped level should match the others.

Today `skip_level` does its own copy of these steps, without the ? handling of the other levels. It calls `outcom`, raises `iodati.INDENT` by 3 and writes the "NOT AVAILABLE YET" notice. It then reads records with `ffldin` for the given menu. It returns at once when `cbinrec.IREPLY` is 1, without restoring the indent. On H it runs `history` and returns if that sets the reply flag. On END it breaks out, lowers the indent and echoes again. Every other word is silently skipped. The geometry, storage, element and boundary levels move to the shared enter/loop helper from `control/level.hpp`, so this one should too rather than keep its own copy. Its body simply answers "next" for every record.

Skipping has no help text, so I pass `NO_LEVEL_HELP`. I still need to check that the shared loop then treats "?" as an ordinary skipped word, as today, and does not try to show a help topic. The notice must still follow the indent change, so the level is entered before the notice is written. The unwind path must leave the indent alone, as it does now. A test should cover several points. Records up to END are consumed and the indent returns to its entry value. H still reaches `history`. An IREPLY unwind, at any read or after H, returns immediately.